When saving a results file fails, for example because the results folder refuses new files, the error the user sees gives only a bare reason with no system error code. Such failures should report the system's reason together with its code. A failed save must also leave the earlier results file in place rather than losing it.

Right now replaceTextFile writes to a ".tmp" sibling and then renames it over the target. If the rename fails it removes the temp file and throws a FileError whose message is just "无法替换文件" plus the rename's message, with no number attached. describeFailure fills in only description and source, and callers show only description. That means a code the system reported never reaches the user. The text writer is going to replace file contents through a shared sheet routine and carry the system failure's code inside FileError. Once that happens, my own temp-and-rename here is redundant, so replaceTextFile can just call frame::writeTextFile.

I also want describeFailure to copy fe->systemCode() into number. A new FailureInfo::fullText() will append the source and "错误代码：N" in parentheses. It leaves the source out when it is still kAppTitle, leaves the code out when it is zero, and returns the bare description when both are missing. Callers in the merge step will switch from description to fullText(). A test should make the results folder refuse writes and then check three things: the code shows up, the earlier file survives, and the exit code is 1.